Many test files each carry their own hand-written polling loop: a deadline, a condition, and a short sleep. The loops differ in sleep interval and in style. Some of them have small inconsistencies. The polling should live in one shared helper so every test waits the same way and keeps its own timeout.

In this chart test, Eventually loops until the condition holds. It computes a deadline 60 seconds after steady_clock::now(), sleeps 1 ms between checks, and returns false once now is past the deadline. Other tests repeat the same pattern with 5, 10 or 20 ms sleeps and 20, 30 or 60 second limits. Two files even define identical local WaitUntil templates. I want a single polling function in the shared test support, and Eventually should become a thin wrapper over it that passes the 60-second bound so its timeout stays the same.

The helper needs a duration argument, not a count of seconds in an int, because ConfigSim waits in milliseconds. It also needs a default timeout for callers that pass none. Some callers need care. A few loops re-read state inside the condition, so the predicate must run at least once before the deadline is checked. Callers that assert on the condition afterwards still do that. What should be pinned down is that Eventually still reports false on timeout and true as soon as the condition holds. The poll interval of the shared helper still needs a look, since this loop used 1 ms.